The benchmark and tests reach into MainWindow through its accessors: document(), StartClicked(), listCommands(), selectedRows(), statusText() and the progress-bar getters. That holds the window's public surface wide open. They should instead drive the window the way a user does, so the window can stop exposing those internals.

This benchmark builds a MainWindow, appends a copy line through window.document(), and starts the run by calling window.StartClicked() directly inside a singleShot. Afterwards it clears the modified flag through document() again. The other tools and fixtures lean on the same accessors, and each one ties them to MainWindow's public API. That blocks trimming that API. I want the benchmark to find its objects the way a test harness would. It gets the BackupList with findChild and keeps a reference named doc, so both the append and the final setListModified(false) go through it. The start goes through the button's click() rather than the slot.

The start pointer has to be looked up before the timer fires. That lookup probably goes by objectName, and "Command3" is the name the run tests use. The timing stays the same in shape: run measures from the timer callback across the click, then quits the loop. I also need common/Host.h included for the types this file uses now that it no longer comes through the window's accessors. There is one edge case. findChild returns the first BackupList, so the window must own exactly one. If it owned none, the dereference would crash, which is acceptable in a bench. A check should confirm that clicking the button still starts a synchronous run, so runMs still covers the whole copy.